The document class has grown into one flat surface. Table access, flushing and durability, upload job selection, job queries, test and row writers, and view matters all sit side by side as members of the same object. Callers, and the tests most of all, cannot tell which concern a call belongs to, and every new helper makes the list longer. The document's operations should be reachable grouped by concern. Opening, closing and reopening should stay on the document itself. Stored data and behaviour must not change, and the existing tests should still pass against the grouped surface.

Today this golden test drives a whole Quorvex transfer against a real document folder, then reads back every table. It selects the upload job with `folder.doc.SetUploadJob(job, "SITE")` and `folder.doc.SelectJobNode(job, false)`. It calls `folder.doc.MakeDurable()` so the test gets its Status. It reads the cable, tests, wiremap, sub-test and results tables through `GetCableTable`, `GetTestsTable`, `GetWiremapTable`, `GetSubTestsTable` and `GetResultsTable`, all called directly on the document. These are the same members used elsewhere for writers, job queries and the title. That mix of concerns on one class is what I want to break up.

I am splitting the document's interface into accessor-returned groups. `Tables()` holds the schema tables. `Durability()` holds `MakeDurable` and `FlushTables`. `Upload()` holds job selection for an upload. `Jobs()` holds job type and count queries and customers. `Tests()` holds the test, sub-test, wiremap, results and cable writers. `Views()` holds the title. Lifecycle calls stay on the document: `ReopenTables`, `OpenTables`, `CloseTables` and `IsModified` are still called plainly. I could have kept the flat members and added grouped ones beside them. That would leave two ways to reach everything, and the long surface would be no shorter, so I move the callers over instead.

For this file the work is mechanical. Each upload-selection call goes through `Upload()`. The durability call before `today.End()` goes through `Durability()`. Each table getter goes through `Tables()`. `ReopenTables` stays on the document, and so does the `CDocumentUploadTarget target{folder.doc}` construction. Whether that target type reaches into members that have moved still needs a look. The same goes for the driver's upload path and any production caller of these names. The sibling document, writer and image-upload tests need the same rewrite, and other call sites outside tests probably do too.

One edge matters. `Tables()` must hand back references to the very table objects the document owns, not copies. The `Rows<...>` helper and `ReadRecord` read through whatever they are given, and a test that reopens and then reads must see the reopened tables. The same holds for `Durability().MakeDurable()`. It must act on the document's pending work, so the test row still gets its Status before `today.End()` and the reopen. If a group holds stale state across `ReopenTables`, this test is where it would show. Reads after reopen would come back empty or wrong.

The test's expectations stay the same, and that is the point. There is exactly one cable row equal to `ExpectedCable()` apart from the date stamps. There is one test row matching `ExpectedTest(job)`. The wiremap row under key "0000001" holds "002001004008010020040080100:0" with result "P". The sub-tests equal `ExpectedSubTests()`, and the results match `ExpectedResults()` row for row in order. If everything still passes unchanged through the grouped accessors, the regrouping has changed nothing that is stored.